On a composited desktop the panel shows its rounded translucent outline, but nothing behind it is blurred. Under KWin, which can blur behind windows, the panel should get that frosted look, limited to the area inside its rounded outline and following it as the panel resizes. Without a compositor, the panel should keep being cut to its outline and should ask for no blur.

Right now setOutline records the radius, sets masked_ when the window system does not composite, and then either applies a mask or clears it. resizeEvent redoes the mask only when masked_ is set. In the composited case nothing follows the outline, so a compositor has no shape to blur behind. I'll merge both cases into one applyOutline and call it from both setOutline and resizeEvent. When masked, it sets the mask as before and withdraws any blur it earlier requested with an empty region, which the window-system contract treats as withdrawal. It tracks blurred_ so it only withdraws when a blur was actually set. When composited, it clears a leftover mask and requests blur for the outline polygon. The contract wants device pixels, so I scale the path by devicePixelRatioF before turning it into polygons. setOutline also needs update(), because the backdrop now draws differently depending on whether a mask is present.

A test should check that no blur is requested in the masked case. In the composited case it should check that, after the frame grows, the blur region covers the interior and the origin and leaves out the rounded corner, with device pixels taken into account.